The stylesheet cache keys only on the top-level stylesheet name. When an xsl:include or xsl:import module changes, the stale compiled result is reused. Compiling should report every module it reads, at any depth, so cached stylesheets can be checked against all the files they depend on.

Today Engine::compile takes only the input source. It sets the liaison's host input, builds a CompiledStylesheet and clears the host input. Nothing records which included or imported modules the compile reads, so the caller's StylesheetCache::obtain has only the top stylesheet's name to go on. The liaison already sees every module load, because the access policy checks each include and import there. I plan to have compile take a caller-owned std::vector<std::string> and hand it to the liaison as a module recorder for the length of the compile. Each module's system id is then recorded as it is read. Doing it in the liaison catches nested includes at any depth. Walking the compiled stylesheet afterwards would be more work.

The recorder is cleared right after construction, next to setHostInput(nullptr). If the constructor throws, both pointers are left set, as the host input already is today. That probably needs a look, since the next compile resets them anyway. EngineContext::run's compile lambda now takes the vector, and obtain also gets m_limits. A test should include a nested include, change it, and check that the cached stylesheet is recompiled.